The deflate expansion bound of 1032 is written out separately in the gzip reader, the zip reader and the inflate limits. Each copy can drift from the others. Keep one shared value for deflate's maximum expansion, so that every decoder rejects an oversized announced length against the same limit.

In TL_guncompress I read the recorded size from the last four bytes of the stream. I refuse it when it exceeds kLargestRecordedSize or when it exceeds the stream length times a file-local kLargestRatio of 1032. This check runs before SetLength makes any room. The zip reader keeps its own kDeflateRatio. The inflate header defines TL_INFLATE_MAX_RATIO, also 1032. These are three copies of the same fact about deflate, and nothing ties them together.

I'll declare TL_DEFLATE_MAX_RATIO once in the gzip header, since that header is already in the pendrel namespace and is the natural home. Then I'll drop the local constant here and compare against the shared one. I'll keep the multiply in unsigned long long so the product can't wrap. The zip reader includes the gzip header and uses the shared value. TL_INFLATE_MAX_RATIO stays under its own name but is defined as the shared value, so its existing callers keep working. The behaviour of the check doesn't change. A test should still pin the boundary: a stream announcing exactly length times the ratio is accepted, and one just above it is refused.